The report-viewer base exposes its date selectors under cryptic one-letter accessors (D, F, T, M). Every STS/STI inquiry form and the report-parameter helpers read dates through them. That makes the code hard to read and review. Callers should use self-describing names for the work date, from/to dates and month.

Today TfrmSTS060 binds ATASK_DATE in setParameters, stores the handover work date in handOver, and builds the print parameters in printParams, all by calling D(). Sibling forms do the same with D(), F(), T() and the positional/named helpers use s.F(), s.T(), s.M(). Nothing here is a bug. The problem is that a reader can't tell which date D means without going to the base class. I'm renaming the accessors on TfrmReportViewer to workDate(), fromDate(), toDate() and month(), with the same return values. For this form that means the three D() calls become workDate(), and ADEPT_ITEM1 stays bound to code().

I prefer a clean rename over keeping D() as a forwarding alias. Leaving the alias would keep both spellings alive. Because it is a pure rename, every caller has to move at once: STS010–090, STI010 and the rp*/rv* helper functions. I still need to grep for any leftover D/F/T/M callers, including any outside these forms. A test should check that the query parameters, handover values and print parameter strings are identical before and after.